The RLE BMP decoder refuses a file whose palette holds fewer entries than the header promises, reporting that the palette is cut short. SDL's own BMP readers accept such files and treat the missing entries as black. Short palettes like this do turn up, and we should not reject images that SDL itself would open. The decoder should instead decode these images, giving black to every palette index the file does not actually hold. The documented behaviour of the decoder should describe this.

Right now readPalette works out the entry count: the header's count, or 1 << depth when that count is zero or too large. It then calls readAt for count * 4 bytes starting just after the info header. readAt succeeds only if the seek lands and the whole read returns every byte. So a file that ends partway through the palette makes readPalette return false, and decodeBmpRle gives up with "is a damaged BMP image: its palette is cut short". The palette is already pre-filled with opaqueBlack before the entries are copied, so indices past the given count already read black. Only the truncated-file case is refused, and that refusal is stricter than SDL.

I want to keep the seek strict, because a seek that fails still means a stream we cannot read. The read itself should be tolerant. I'll seek to start + fileHeaderBytes + infoSize, read up to count * 4 bytes, and take the number of whole entries from the byte count returned. A trailing partial entry gets dropped, and a read of zero or an error gives no entries at all. Everything beyond those entries stays opaqueBlack from the fill. I'm not just loosening readAt, because other callers probably rely on it being all-or-nothing. The remaining failure, a bad seek or a negative start, should use the shared cut-short message, probably the same one the other truncation refusals use.

The header comment for decodeBmpRle needs to drop "a palette cut short" from its list of refusals and say that entries the file lacks read black. The palette comment should note that we read from just after the info header regardless of the data offset, as SDL does. A test should build an RLE BMP whose palette stops mid-entry and check three things: the decode no longer fails, the present entries keep their colours, and the partial entry and those after it come out black.